Replacing one entry in a container goes through its own code path. It encodes the new entry, rebuilds the file and checks that the new entry reads back and that the entry in front still reads as before. Other container edits, such as replacing several rows or deleting rows, need the same safeguards. Keeping two copies of these rules means a single replacement and the other edits can drift apart and refuse different things. A single-row replacement, from an image or from raw bytes, should follow exactly the same rules and refusals as every other edit. The refusal wording should also fit cases where an entry's following bytes change for reasons other than a new entry being placed after it.

Today `replace` in this file does all the work itself. It checks that the file is loaded and the row exists, and refuses with `RowPastEnd` when any size-table offset points past the file. It then encodes the image using `firstByteBehind`, or takes the raw bytes as given. It builds a `ContainerPlan` that borrows every other entry from the loaded file. Finally it parses a cut-down `excerpt` of the plan, keeping up to `kTailChecked` bytes of what follows. On that excerpt it checks two things: that an image replacement decodes back exactly (`showsImage`), and that the nearest earlier entry with bytes, if it decoded exactly before, still decodes the same (`sameDecode`).

None of that is specific to one row. The container editing code needs the same checks for multi-row replacement and for deletion. With a deletion, the entry in front of a removed row sees different bytes behind it, not a "new entry's first byte". So I want this file to stop owning the rules and to call the shared editing functions instead. I will make `replace` a template over an edit callable. It builds an editable container from the file, checks the row index, applies the edit, and turns the result into a plan. Images go through `replaceRows` with one row and one image, and raw bytes go through `replaceRowBytes`.

There is one lifetime detail. The edited container comes back by value and dies when `replace` returns. Rows it did not touch still point into the caller's file, so the plan can keep borrowing them. Rows the edit produced are owned by the edited container, so the plan has to copy those bytes into owned storage. That is what the owner flag on each row tells me. `decodeRow`, `decodedExactly`, `sameDecode`, `showsImage`, `firstByteBehind`, `excerpt` and `kTailChecked` all go from here. The decoder include goes as well, since nothing here decodes any more.

Some things need a look rather than an assumption. I pass `true` to `editableContainer`, and I believe it asks for the past-end scan. I need to confirm that it also refuses an unloaded file, since the old code sent that case to `noSuchRow`. The order of refusals also changes: a container that fails to build now wins over a bad row index. Errors from the edit are returned as they come, whereas before encode errors went through `asPackError` with the path. I should check that the shared code already attaches the path. I also need to check what `replaceRowBytes` verifies. The old raw-bytes path skipped the decode-back check but still ran the row-in-front check, and a caller relying on that should not lose it.

Outside this file, the `RowBeforeChanged` refusal is reworded in both the English rule text and the Korean messages, to speak of "the bytes that would follow it". A new refusal covers deleting every row, phrased in English as "a container keeps at least one". Its message needs a `count`, and both message tables need the new case.

Tests should check three things. First, an ordinary image replacement yields the same bytes as before. Second, raw-byte replacement round-trips. Third, an out-of-range row gives `NoSuchRow`. A row in front that ends in 0xFF, followed by a new first byte that turns it into a run code, must still be refused with `RowBeforeChanged` naming that row. An image whose encoding would pull in the next entry should still give `NotDecodedBack`. A file whose size table points past its end should still give `RowPastEnd`. The plan's owned bytes must stay valid after `replace` returns, for example by serialising the plan later.